Several test files do not match the project's formatter configuration. One example is a one-line function body, and another is a streamed failure message that runs past the column limit. A format check or a formatter run rewrites them and produces noise in unrelated changes. The tests should be brought in line with the formatter's output so they stay stable under reformatting.

In the kill-recovery test file, `long_runs()` is written with its body on one line. The half-stored expectation in `KillRecovery` chains its `<<` message onto the same line as `EXPECT_TRUE(half_stored.empty())`, and that line appears to exceed the column limit. The formatter would put the function body on its own line and move the streamed message to a continuation line. The other test files have the same issue with call arguments and string concatenations that the formatter packs differently. These include the IMAP import tests and the search page tests.

I will write exactly what the formatter produces rather than choosing a layout by hand, so a later run leaves the files alone. Nothing here changes behaviour. The test names, the assertions, the failure message texts and the condition `check.emails >= at_least && half_stored.empty()` stay the same. The only check needed is that the tests still compile and pass and that a formatter run now reports no changes. I am not adding any new test.